When we only have a Qt driver name, such as the one in company database settings, there is no way to find the matching SQL dialect. Today a dialect can only be found from a live driver or connection. Connection setup needs to choose the dialect from the configured driver name before any connection exists.

Right now SqlDialect::of maps a driver to its dialect through kDialects, and the table is keyed only by QSqlDriver::DbmsType. That only helps once a QSqlDatabase exists. Creating the connection is moving into the dialects: PostgresDialect::addConnection takes CompanyDatabaseSettings and calls QSqlDatabase::addDatabase(settings.driver, ...). So before any connection exists, the caller has to pick a dialect from a driver name string. I'll give each table entry its Qt driver name, "QSQLITE" or "QPSQL", so the one table still holds everything I know about each dialect. Then I'll add a lookup by name that walks the same table.

An unknown name gives back a null pointer and does not throw. That way the caller can decide what to report, probably a DatabaseError naming the bad driver. The caller code that picks the dialect from the settings still needs a look. The match is exact and case-sensitive. A test should check that both names resolve to the same dialect object that of() returns for that engine, and that an unknown or lowercase name gives null.